When a crawler's write transaction is rolled back because another writer's transaction conflicted with it, the crawl gives up that piece of work. This happens, for example, when two crawlers add the same keyword at once, on one server or on different nodes of a cluster, and it loses that URL's index entries. Such work should run again whole, straight away and without writing to the outage log, but only a bounded number of times so a conflict that keeps coming back still surfaces. A cluster node that answers it is cut off should be treated as a lost session, not as a rejected statement.

Today `IndexOutage::run` calls the work, and on a `mysqlpp::Exception` it does one of two things. If the work was already resent once, or the failure is not a connection loss, it throws on. Otherwise it goes into the restore path: reconnect, possibly wait with growing pauses and log the outage, then send the work again. A deadlock, error 1213, is not a connection loss, so it is rethrown on the first try and the caller drops the work. That is wrong for this kind of failure. The server has already rolled the whole transaction back, and nothing is broken, so running it again is exactly the right move.

The conflicts come from concurrent writers. The obvious case is another crawler inserting the same keyword into `MotCle`, whether through the same server or another cluster node. I want a small predicate, `isTransactionConflict`, beside `isConnectionLoss`, for failures where the server rolled back to settle a conflict. It must accept a `BadQuery` with 1213. It must reject a duplicate key (1062), since that is a real rejection, and a gone-away error (2006), which belongs to the loss path. It must also reject a `ConnectionFailed` even if it somehow carries 1213: a failure to connect is never a rolled-back transaction. Separately, `isConnectionLoss` needs to count 1047, which a cluster node gives when it is cut off. That lets the existing reconnection logic move the work to another server of the list.

I am handling the retry inside `run` rather than in each piece of work. `run` already wraps the whole unit, and the work opens its own `Transaction`, so running the lambda again redoes the full transaction, not a tail of it. The conflict check goes first in the catch block, with its own counter, separate from `resent`. A conflict retry is immediate: no sleep, no restore, nothing on the log. Conflicts are not outages, and reporting them would confuse anyone watching for a server going away. Once `conflicts` reaches `maxConflictRetries`, I fall through to the existing logic. Since a conflict is not a connection loss, that logic throws it on, so a persistent conflict cannot spin the crawl forever. I am setting the limit at 5 as a public constant so tests can refer to it.

On edge cases, the retries must not leave partial rows behind. This relies on the `Transaction` object rolling back when the lambda unwinds without `commit`, which I expect it does but should confirm. A connection loss that happens after some conflict retries still gets its single resend. A conflict after a resend is still retried, because the conflict check comes before the `resent` test.

For the test I need a reliable way to make the server raise 1213. A `BEFORE INSERT` trigger on `Url` can `SIGNAL SQLSTATE '40001'` with `MYSQL_ERRNO = 1213` while the session variable `@conflicts` is positive, decrementing it each time. User variables are not undone by rollback, so the count goes down across attempts even though each insert is rolled back.

With `@conflicts` set to the limit, the work should succeed after limit + 1 attempts, leaving exactly one `MotCle` and one `Url` row. With the limit + 1, it should throw a conflict after the same number of attempts and leave no `MotCle` row. In both cases the outage log should stay empty. The connection-loss table test gains the 1047 case as a loss.